Labels that are set to size themselves keep their designed bounds when their caption changes at runtime, so longer text gets clipped. They should fit their text: single-line labels resize, right-aligned ones grow leftward from a fixed right edge, and wrapping labels keep their width and grow taller.

To exercise auto-sizing I am adding three labels to the shared test page definition: one plain self-sizing label, one right-aligned and one word-wrapping. The shown-page test then measures them with DrawText against the control's font. The licence definition that LoadsDefinitionFilesWithTheirRulesFiles loads is probably built from that same page. Today that test asserts exactly 11 components from Components(), so the three extra labels will break it even though loading works correctly. The native-dialog test's name list grows in the same way, by three entries.

I could give the sizing tests a separate fixture so this count never moves. I would rather keep one definition shared by the loader test and the native-window tests, so both check the same page, and raise the expected count to 14. The rest of this test still holds as written: the joined rules from the two chkAccept lines, the "Loaded page" caption, and the empty rules for plain.dfm loaded without a rules file. The count assertion catches any label that silently fails to load from the definition.